Two of the importer scene tests, the Ghost test and the Cube optional-fields test, each open a fixture file with their own copy of the create-importer, initialize, import and destroy steps. The fixture already has one place that does this for text written to disk. The copies drift from it: when import fails they give no importer error message, they do not record the warning text, and in the Ghost test an early assertion failure skips destroying the importer. I want fixture files imported the same way as written text, with the same failure message and the same cleanup.

The fixture's import path starts from a string. It writes the text to scene.fbx in the test folder, then creates a KFbxImporter and a KFbxScene on mManager and runs Initialize and Import. It wraps the result in EXPECT_TRUE, streaming GetError().GetLastErrorString() so a failure says why. It stores GetWarningText() in mWarning, destroys the importer, and returns the scene, or null when the import fails. TheGhostImportsCompletelyInBothEncodings and AModelsOptionalFieldsAreFoundInBothEncodings skip all of this. They loop over fixture files and build their own importer against fbxfixtures::Path(lFile.mName), with bare ASSERT_TRUE on Initialize and Import.

These inline copies have real problems. A failed ASSERT_TRUE prints no importer error. mWarning is never set for these files. In the Ghost test, lImporter->Destroy() sits at the bottom of the loop body, so any ASSERT between import and there (the ASSERT_NE on found nodes, for example) returns early and skips it. The Cube test destroys right after a successful import, but a failed Initialize or Import still skips Destroy.

My fix is to split the existing helper at the point where the file is on disk. Everything from creating the importer onward becomes a path-taking ImportPath. The text-writing function writes its file and calls ImportPath. A small ImportFixture takes a fbxfixtures::SceneFile and passes fbxfixtures::Path(pFile.mName) to ImportPath. I could instead just fix the Destroy placement in each test. That keeps two copies of the sequence and still loses the error string and the warning. One shared path means every import reports and cleans up the same way.

In both tests, the inline block then becomes one call to ImportFixture followed by ASSERT_NE(lScene, nullptr). The trailing Destroy in the Ghost test goes away, since the helper always destroys the importer before it returns. That happens whether or not the import succeeded, so a later ASSERT can no longer leak it. A failed import now counts twice: once through the helper's EXPECT_TRUE, which carries the error string, and again when ASSERT_NE ends the test. That seems right. SCOPED_TRACE(lFile.mName) is still set before the call, so the helper's failure is tagged with the file. mWarning is overwritten on each loop pass, which only matters if a test reads it after several imports; these two do not.

The tests' expectations stay as they are: an empty scenecheck::Describe, the Ghost keys, the Cube node lookup, and the file count of 2. What they check now is that fixture imports go through the shared path, and the existing tests that import from text should still pass with the text-writing function reduced to a write plus a call.